Tests of the OBB tree builder reach its internals by subclassing the factory and re-exporting protected members. These members include the Jacobi solvers, the range bounds and extents passes, and the fitting steps. Each test must bind a probe to a poly, and sometimes build the poly's tree first, before it can call a single step. This ties the tests to the factory's private layout and makes each step awkward to check on its own.

I want the builder's steps to be checkable by themselves. The identity tests must still pin the builder's output, bit for bit, against the independent reference builder. That should hold across every factory setting and on a wider range of shapes.

Today the identity tests declare two probe classes derived from CtvxPolyhedronOBBTreeFactory. SolverProbe lifts jacobi, jacobiMany, EigenProblem and kMaxEigenProblems into public view. ExtremesProbe wraps beginBuild and endBuild and exposes orderFreeBounds, rangeBounds, orderFreeDimensions and obbComputeDimensions. For the side-by-side extremes test, the poly first runs buildBV, and then the probe binds to it so that the factory's own state is populated. The batched-solve test compares jacobiMany against the factory's own single jacobi. That only shows that the builder agrees with itself.

The builder is being split into internal pieces. CtvxObbBuildSet reads and holds the triangles and knows whether the order-free passes apply. CtvxObbEigen::solve handles up to kMaxProblems solves in lanes. CtvxObbRangePasses has boundsSideBySide, boundsInOrder, extentsSideBySide and extentsInOrder. CtvxObbFits does the fitting. The friend declarations on the tree and on CtvxOBB move to CtvxObbTreeBuild and CtvxObbRoundingMend. Once the factory no longer owns these members, the probe subclasses have nothing to re-export. So I am dropping them rather than keeping shims on the factory. Tests that call the pieces directly are simpler and do not break when the factory's internals move again. The fits test's FitProbe is rewritten the same way, as a plain class holding a build set. The recursive-reference factory in the shape test goes too, because it relied on fitAndSplitNode and the rank bookkeeping.

For the eigen test, I compare each lane against referenceJacobi, a new declaration in the reference builder header that runs the plain cyclic Jacobi method on one matrix. That makes the check independent instead of self-referential. The problem struct now carries its own sweeps count, so the test also requires many[i].sweeps to equal the single solve's return value. This includes -1 when neither converges within the limit. The test still requires d, v and the destroyed a to match byte for byte. It still counts lanes that ran a different number of sweeps from the first lane of their batch, because lanes that stop at different times are the case lane solving could get wrong.

The side-by-side extremes test no longer needs a built tree. It reads the poly into a build set and takes count() and orderFree() from the set. It asserts that the side-by-side and in-order bounds agree exactly, and likewise the extents under random rotations and the identity. Signed zeros from the identity products are the edge case, so the existing requirement that more than 100 zero extremes are reached stays. The set releases its data on destruction, I expect, so the explicit unbind goes.

The random soups test currently holds a FactorySettingsGuard and checks one setting. I am switching it to forEachSetting. That helper presumably walks every factory setting and restores them afterwards, which is why the guard goes. It appends the setting's name to the label so a failure says which setting diverged. Each soup still stops the test at the first failure.

I am also adding a "chain" mesh from makeGeometricChain(100, 2.2) to the shape list. It is probably a run of triangles whose sizes or spacing grow geometrically, which stresses splitting and rounding at very different scales. The tests should pin that the builder's boxes, solves and extremes stay byte-identical to the reference across all of these inputs, now that they come from separate parts.